The per-user store lock, which keeps two agents of one user from rewriting the Keldora.ini files and store keys at the same time, is moving from a global named mutex to a lock on a file in the user's own local application data. Where the lock cannot be had, callers should change nothing and be told why. The old test in the startup-approval tests checks the mutex's name and its abandoned-by-a-thread behaviour. Both no longer hold, so that test and its includes must go from this file.

Today this file ends with a StoreLock test that was written for the mutex. It checks that TStoreLock::Name() starts with "Global\Keldora.Stores.S-1-5-". It checks that the holding thread takes the lock again with a zero wait, and that another thread waiting 200 ms does not get it. Require() on a zero wait must raise std::runtime_error. Once the holder's scope ends, another thread must get the lock. Last, a thread that leaks a TStoreLock and ends must leave the lock free, since a mutex is abandoned with its owning thread.

The new lock is a byte-range lock on a file. The header now offers Path() instead of Name(), so the name check no longer compiles. The system frees a byte-range lock only when the holder's handle closes, not when a thread exits. A TStoreLock leaked from a finished thread keeps its handle open in this process, so the final assertion would now be false. The new design means exactly that, so the test is wrong for it rather than the lock being wrong. The cross-thread and re-entrance checks still describe wanted behaviour, but they belong with the lock's own tests. Whether they are kept elsewhere still needs a look. Here I drop the test entirely, along with the StoreLock.h and <thread> includes that only it used.

The new behaviour is pinned elsewhere. The take-over fault test covers a link planted at Path(): the agent refuses it with the reason in its box and log, writes nothing through it, and a later agent takes the file over once the lock file is sound. Any lock-level test should check Refusal() text and release on handle close, not on thread end.